There is no way to get a recording of the piece without screen-grabbing a live run, which drops frames and drifts from the music. I want a `lantern capture` command that renders the piece offline into a video file with its soundtrack in sync, and a `lantern sheet` command that writes one PNG of labelled thumbnails across the piece. Both should take a time range and `--data`. Mistakes in options, a missing ffmpeg or a bad output path should be reported on stderr right away, not after the long start-up. An interrupted or failed run should leave no partial file behind.

Today main builds a CLI11 app with `shot` and `bench` subcommands next to the default windowed run. After parsing, it collects named scenes and goes into a try block. There `bench` calls StartOffline and then RunFrameBenchmark, and anything else falls through to MainLoop. A FatalError from any of these paths goes to ReportFatal along with its AlreadyShown flag. That handler probably shows a message box, since the message box header is included. Nothing in main can produce a video or an overview image. The rendering pieces that would do it belong in new capture classes. What main needs is two more subcommands and a dispatch for each.

The key ordering question is when to check the user's inputs. StartOffline is the long start-up. Telling someone after it that their `--size` is odd or that ffmpeg is not on PATH wastes their time. So VideoCapture and ContactSheet do their checking in their constructors, which settle options and create the hidden output file, and in VideoCapture also find ffmpeg and the soundtrack. I construct each one before StartOffline. VideoCapture's constructor needs the data root and the scene table, and ContactSheet's needs the scene table, so I dispatch inside the existing try, after bench and before MainLoop, where that setup has already run.

Construction can throw, and the object has to outlive the start-up, so I hold it in a unique_ptr, which needs `<memory>`. I catch FatalError only around construction, print "lantern capture: …" or "lantern sheet: …" on stderr, and return 1. These are user faults on a command line, and a message box would be out of place there. A fault in the data during StartOffline or Run is not caught here. It propagates to the outer handler and ends the way any start-up ends. The comment above Capture records that split.

I could validate inline in main before building the objects, which would copy the pattern bench uses. But the checks need to produce state the run keeps: the ffmpeg path, the frame range, the open hidden file, and the signal handling. Ctrl-C is caught from construction on, so that the hidden file is removed and the exit code becomes 128 plus the signal number. Keeping all of that inside the object is simpler than threading it through main.

On options, I let CLI11 reject what is plainly out of range: fps 1 to 240, crf 0 to 51, columns 1 to 64, `--every` 1 to 3600000 ms, and `--from`/`--to` between 0 and 3600 seconds. The defaults go in the help text: 60 fps, 640x480, crf 18, every 4528 ms, 8 columns. The size string must be WxH with both numbers even. CLI11 cannot check that shape, so the constructor does. When `--to` is left out it means the point where the piece ends by itself. A `--to` that is not past `--from` should probably be rejected in the constructor as well, and I still need to confirm it is. Both subcommands register `--data` into the same dataFolder. The usage comment at the top gains the two new lines.

Tests should run the program the way a user does. For capture, ffprobe should report the codec, dimensions, frame rate and a frame count matching the range. Decoded frames should match offline renders at frame × 1000 / fps. Cross-correlating the file's audio against the soundtrack should find it in sync. A bad option, a missing ffmpeg, or a signal sent mid-run should each leave no file at the output path and give the documented exit code. For the sheet, the thumbnail times and the layout from SheetThumbnailOrigin are the things to pin down.